When the preferences file cannot be opened at startup, the app refuses to start. It shows a message that prefixes the raw internal reason with a short Japanese phrase. That reason is an English sentence such as "cannot create …" or "… is not writable", and it shows the path with forward slashes. People using the app read Japanese, so they cannot tell what went wrong or what to do about it. The refusal should tell them in Japanese which kind of problem occurred and name the folder or file involved in the platform's usual path form. The English detail should stay in the log only.

Right now `PreferencesStore::open` and `openAt` report a failure only through `OpenResult::error`, a free-form English string built with `arg()`. Each failure fills it differently: no writable data location, `mkpath` failing, a folder that is not writable, a file that cannot be opened for reading, and an unparseable file that cannot be renamed aside. The startup refusal path can only paste that string after a fixed prefix, so whatever the user sees is always the log wording. Nothing structured lets a caller say something better.

I'll add a `Problem` enum and a `location` field to `OpenResult`, and keep `error` as the log text. Startup can then switch on the problem and write its own Japanese sentence with the location on its own line. Parsing the English error to recover the kind would be brittle, so I'm not doing that. Setting three fields at every return is repetitive, so inside `openAt` a small lambda will fill problem, location and error and return the result. Each early exit becomes one call. In `open`, the missing data folder gets `noDataFolder` and no location, because there is no path to show.

Some cases need thought. A failed `mkpath` and a non-writable folder both map to `folderNotWritable`. To the user they are the same situation and the advice is the same: check permissions and free space. The folder should go through `QDir::toNativeSeparators` so Windows users see backslashes. I'll use that native form in the log string too, so the two stay consistent. For the file cases I'm keeping `filePath` exactly as passed in, so those messages don't change. The moved-aside path handling stays as it is.

Elsewhere, the refusal function in startup needs to take the whole `OpenResult` and build its text from the problem, while still logging `error`. Probably a `none` fallback is wanted for safety. The test should block the data folder, check that `open()` reports `folderNotWritable`, and compare the exact Japanese text, including the native folder path and the advice line. It should also assert that the text does not contain the English `error`.